The timing devices' status bar text is too wide, and it gets cut off in the wrong place. It lists the ports in a fixed order and puts the bad-line message last. When the label is elided, a gone port or a flood of bad lines is often the part that vanishes, and that is the part the operator needs to act on. A flood also repeats the raw line, which eats the room. The label should take less space, show problems before healthy ports, and leave the full bad line to the tooltip.

Right now showStatus builds one list in a fixed order: the device port, the two board ports, then badLineText. It joins them with a middle dot and elides the result on the right to MaxStatusWidth, which is 600. Right-eliding cuts from the end, so the bad-line note goes first, and a gone board port placed after a fine device port can go too. For a flood, badLineText gives the count, the fault word in brackets, and then the raw line, shortened to RawShown characters. That is up to 40 characters in the status bar that the tooltip already shows whole.

I want to narrow the label to 480 so it shares the bar better. To keep the important parts visible, I split the parts into trouble and fine. A port whose word state is PortWord::Gone, and any non-empty bad-line text, go into trouble. The other ports go into fine, and trouble comes first. I keep the ports' relative order in each group so the text stays predictable. For the flood case I drop the raw text and end at the closing bracket. The single bad-line message still carries its raw text through DeviceBadLine, because there is only one and it names the line directly. Elision stays as it is. Reordering is cheaper and clearer than working out per-part widths.

Tests should cover these cases. A gone board port comes before a connected device port. Bad-line text comes before fine ports. A flood's status text has no raw line, but its tooltip still has the whole line. Empty port texts are still skipped.